Reading a scan from Python has three problems. The plug-in's console chatter always reaches the terminal, and a script has no way to silence it. A failed read raises an error that plain `except FileNotFoundError` or `except IsADirectoryError` handlers do not catch, because it carries no errno. A `Scan` cannot be pickled, so it cannot go through multiprocessing or a cache. Reads should take a `quiet` argument that mutes only the plug-in's output. Errors should be `quarn.ScanError` with a matching errno. Scans should pickle and unpickle. The transform's documented layout should also be made clear.

Today `readScan` releases the GIL and calls `readInto`, which runs `readThroughPlugin` with no control over output. The plug-in is loaded into this process and writes through `std::cout`, so every read prints to the console. When a read fails, the code throws a C++ `ScanError` that `register_exception` turns into `_quarn.ScanError`. Its message is only "cannot read <path>: <problem>". Since it has no errno and no `OSError` base, it is not a `FileNotFoundError`. `Scan` defines no pickle support, and `pixels` is computed from `matrices.points.cols()`.

For muting, redirecting file descriptor 1 with dup2 would be the obvious approach, but it would also swallow Python's own prints to `sys.stdout` from other threads while the GIL is released. Detaching `std::cout`'s streambuf with `rdbuf(nullptr)` affects only the C++ stream the plug-in uses. The hard case is concurrency. Reads run with the GIL released, so a quiet read and a loud read can overlap, and a loud read must never run muted. A small RAII `ConsoleMode` guarded by a static mutex and condition variable handles this. Quiet reads wait until no loud read is running, and loud reads wait until nothing is muted. Only the first quiet read saves the buffer and only the last one restores it. Restoring through `rdbuf(buffer)` also clears the badbit that writes to a null buffer set, so later output is not silently lost. I keep the guard's scope to the `readThroughPlugin` call alone.

For errors, `register_exception` cannot produce an `OSError` subclass that carries errno and filename. So I build the exception in Python through a helper in the `quarn` package, `quarn._scan_error(code, reason, path)`, and raise it with `PyErr_SetObject` followed by `error_already_set`. The codes come from the reason strings `importProblem` and the plug-in path already return. "no such file" maps to ENOENT, "it is a directory" to EISDIR, and anything starting with "needs " (the memory message) to ENOMEM. Every other reason gets None. This function runs after the GIL is reacquired, so calling into Python there is fine. The Python side still needs that helper and a `ScanError` class shaped to the errno subclasses. It probably derives from `OSError` so that errno selects the subclass, but I need to look. The package's read wrapper also has to pass `quiet`, which is now a required argument here.

For pickling, I take the state from the public views: `points`, `colours`, `transform` and `pixels`. Unpickling copies them back. A view holds only the valid columns, so the restored `Scan` has `valid` equal to the row count. The pixel count then cannot come from `points.cols()`, which is why `Scan` gains a stored `pixels` field that `readInto` fills and `__repr__` uses. The arrays are forced to C order. An n x 3 row-major buffer is exactly the 3 x n column-major matrix. The transform goes through a row-major map so that it comes back as the same matrix the view showed. Malformed state raises `ValueError` instead of building a broken scan.

The `transform` docstring now says outright that the translation sits in the bottom row. It also says that `transform.T` is the homogeneous matrix Open3D expects, because that layout is easy to misuse.

Tests should pin down several things:
- A quiet read prints nothing from the plug-in, and a loud read after it prints again.
- A missing path raises something caught as `FileNotFoundError` and as `quarn.ScanError`, with the right errno and filename.
- A directory raises `IsADirectoryError`.
- A pickle round trip keeps the arrays equal, keeps `pixels`, and gives a repr that matches the original.
- Bad pickle state raises `ValueError`.